Warehouse rights are not applied after login. A user whose role holder is allowed to see only certain warehouses still gets every warehouse in the warehouse drop-downs, and the user's warehouse list is left empty after permissions load, so nothing is limited. After login, only the permitted warehouses should be listed and recorded for the user. When the right changes later, the next warehouse drop-down should follow it without a fresh login. We also need a test that opens an account as such a user and checks both behaviours, so this does not silently regress.

Today LoadUserPermAll loads roles, permissions and report rights, then clears gUserCKList. Its own comment says the warehouse list waits for the per-user group rights. LoadCmbList fills the warehouse fields (inck, outck, ckname, ckset) with every row of JXC_CK in OrderNo order. So a holder limited to one warehouse sees all of them. I am wiring in the group-permission side. The permission load will build gUserCKList through InitUserCKList, and the combo will ask GetGroupPermSql for a filter on JXC_CK.ID each time it fills. I read the filter at fill time instead of reusing the cached gUserCKList because a changed right then shows up in the very next drop-down. If the list cannot be read, it becomes "''" and the error is logged, so a read failure limits the user to no warehouses rather than to all of them.

The test is what I am writing in this file. Opening an account copies the template kvtmp.sys. So before OpenFile I open that template directly through a Quarrydb11, add user 3 named "clerk", and give holder kHolderUser the right 102035 with the value "|3|". After logging in as clerk, gCurUserID should be 3 and gUserCKList should be exactly "'配件仓库'". A fresh combo filled for CKName should hold only 配件仓库. The test needs the lists header and the Quarrydb11 header for this setup.

Next I delete the Sys_Permission rows with RoleID 102035. Without reloading anything, a new combo should contain both 主仓库 and 配件仓库. That pins down the live reading of the filter. Only after a call to LoadUserPermAll should gUserCKList be empty, and that pins down that the cached list is rebuilt on reload rather than kept.

For edge cases, the limited branch clears the combo before filling it, even when the caller asked for no clearing, and selects the first entry if there is one. The unlimited branch keeps the old unfiltered query. The test checks item texts through a small helper rather than indexes, because the exact set of warehouses other than these two probably depends on the template.